Several members of the main window still carry generic designer names such as Thread1, Toolbar1, BevelButton1, PagePanel1 and PushButton1, which say nothing about their job. Give them names that describe their role, so the build thread and related controls are obvious wherever they are used.

Main owns a worker fw::Thread named Thread1, which runs the album build. Quitting checks it to cancel a running build first, buildActive() consults it, and ReBuildOrderBox yields to it. The tests drive it too: they run a body on it and then spin processEvents until isRunning() turns false. The name hides that role. I am renaming it BuildThread, along with its entry point Thread1_Run. Toolbar1, BevelButton1, PagePanel1 and ProgressWin's PushButton1 get role names in the same pass.

This is a pure rename with no change in behaviour. Every reference has to move together or the build breaks, and that includes test helpers like the custom-wizard preview test here. In that test only the member name changes: the thread is created, loadcustom3 runs on it, and the test waits for it to finish the same way as before. No new test is needed. The existing suite compiling and passing is the check, since the expected refusal message stays the same.